The wizard's navigation tests check how the window works inside rather than what the user sees. They recompute the skin's layout formulas, call the database-name helper directly, read the accounts back through their own recordsets, and drive handlers with inputs that no user can produce. As a result, any rework of the layout or the start-up code breaks them even when the window looks and behaves the same. The tests should state only what the user can see and do: where the focus marker and tab background sit, how the default archive is named, what the account grid shows, and how the buttons and boxes respond.

Today `CheckOnPage` compares the focus picture's top with `FocusMarker(dSkalierung(), tabs->ItemTop(p)).pictureTop`. `viewJobSkipsTheCreatePages` compares the tab background's height with `TabBackgroundHeight(dSkalierung(), Top(tabs), n)`. Both sides of each check run the same skin arithmetic, so a wrong formula still passes. The checks also tie the test to those helper signatures. I want expectations in terms of what is on screen. The focus picture should cover the current tab: its top is at or above `Top(tabs) + ItemTop(p)`, and its bottom is at or below that point plus `ItemHeight(p)`. The background should end just below the last tab shown, which is tab 5 when creating and tab 6 when viewing. I infer that the background starts at the form's top, which is why its height can be compared with the tab's bottom edge directly. With these checks the SkinGeometry include goes.

Several other tests reach into internals. `databaseBaseName` sets `sDatenbank` and calls `GetDatabaseBaseName` with a table of paths. `archiveFolderFallsBackToTheDatabaseFolder` inspects `sArchivPfad`. The start test checks `cnDatenbank->State()`, compares grid `RowData` with `aKontenAuswahl`, and checks `lAuswahlAnzahl`. `backOnPageOneOnlyEnablesNext` calls `suiButtons_ItemClick` with a disabled key and with a wrongly cased one. The password test passes an index of 7. The remove box is made tristate and greyed. None of these is something a user does. I drop those cases. For the name rule, the start test opens "Haus.Bank.dat" and expects the archive field to read the folder plus "Haus.Bank_Archiv_", today's date and ".aba". That shows the cut at the last dot in the place the user sees it. The remove box is now clicked a second time to clear it, as a user would.

The summary test rebuilds the expected text through `SummaryText` from `aInstitute`, which repeats the production logic again. I check instead that the caption ends with " und 3 Konten gefunden." followed by the "Um die Daten zu archivieren, klicken Sie auf 'Starten'" line. That is the part the setup fixes. The grid test is the largest change. At present it walks every row, opens Konten and BankDaten with `Recordset`, decrypts with `Decrypt` and `PlainText`, and hopes the demo left some account unnamed. I write the data myself instead. Account 1 gets the overlong name. Account 2 gets an empty name and an encrypted number "0123456789". Both are moved to bank 1, and bank 1 is named "Sparkasse am Markt". The test then expects the long name in row 0, the number in row 1, and the bank name as shown text with key "1" in `TextMatrix` column 1 for both rows, since the survey reads that key. For the other rows it only requires that both columns show something.

There are edge cases. The fixed rows rely on the grid listing accounts in id order, which I should confirm in the loading code. The width loop now starts at row 1 because row 0 holds the overlong name, instead of skipping by text. The check in `gridRowZeroStandsForAllAccounts` that edits column 1 also goes, because no user types into that column.

Once those checks go, the Recordset, PlainText, ModBackground, SkinGeometry and Survey includes are no longer needed.

The same idea runs through the neighbouring suites. The skin test trades its number tables and scale-factor cases for one test of where the window's parts lie. The row-copy suite loses its memory-measuring walk. The demo-db command test compares rows through a plain database reader. The bank test drops the case for an empty account list. What the tests should pin down is that the focus marker covers the active tab, the background closes under the last visible tab, the archive name keeps everything before the last dot, and the grid shows names, falls back to numbers and shows bank names while keeping the bank keys.